Several source files each carry their own copy of the helper that turns an errno value into a readable reason. Some also have their own copy of the lookup for the running executable's folder. These copies can drift apart, so error messages and helper lookups could start to differ. One shared definition of each is wanted.

The registry file code defines a private SystemReason in its anonymous namespace. It is a one-liner that builds a std::error_code with the generic category and returns its message. Fail uses it to build the FontRegistryException text. The folder-listing code in fw, the registry folder code and the shell command runner each hold the same one-liner. ExecutableFolder is written twice, once returning a string and once as a cached path. I plan to put both helpers in a shared framework header and have every user include it. In the platform namespace the calls need the fw:: qualifier. Inside fw the unqualified name still resolves.

The message text must come out exactly as before: file, action, reason, then the final period. The shell runner's SearchPath expects a string, so it has to call .string() on the path version. Its empty-on-failure behaviour should still hold, because path() converts to an empty string. The colon check is left as it is. A test should pin the exact FontRegistryException message for a known errno such as ENOENT. I should also check that the other places defining these helpers have been switched over.